The main form carries a whole second copy of the frame's world update and input handling as its own private methods. There is also a separate update-only entry point that the benchmark calls, and it can drift from what a real frame does. The form should only decide whether to draw, and a run without pictures should be the normal frame with drawing turned off, so the world advances exactly as it would on screen. The step-trace hook used by the frame-order tests should keep working under a clearer name. The error handler also calls a display routine that does nothing, which should go.

Right now TMainForm::Frame loads the world if needed and returns early unless it is loaded and the display can draw. It then draws every layer from the fill up, flips, and calls UpdateWorld. UpdateWorld centres the view, runs a long list of private update methods when the game is not paused (MoveShips, TurnSnap, the destruction clocks, projectiles, repairs and so on), and finally ages input, toggles the console and reads player controls. UpdateWorldOnly wraps that same update in its own try/catch for the benchmark. So the form holds the game's frame logic in private methods, and the benchmark measures a path that skips the loading step and the display check in Frame. I want that logic to live outside the form as one FrameUpdate call taking the arena, the console context and the trace vector. MoveShips moves into the movement module so it can be used from there. The destruction module already has StartDestruction, RunExplosionClocks and the rest as free functions.

Inside the form I'll split the drawing into DrawFrame. Frame then draws and flips only when a new public DrawsPictures flag is true, and always runs FrameUpdate. I prefer this to keeping UpdateWorldOnly: the benchmark sets DrawsPictures to false and calls the ordinary Tick, so it goes through the same load and CanDraw gating and the same error handling as a real frame. One catch is that CanDraw is still checked when pictures are off, which is probably fine in the headless setup. StepTrace becomes RecordedSteps and Step becomes Record. DrawConsole becomes a free function, so its "DrawConsole" trace entry must be recorded at the call site. ShowErrorBox goes; AppException just counts and stores the message.

Tests should pin down that the recorded step order for a normal frame is unchanged, with Fill first, Flip after the layers, then the update steps. With DrawsPictures false, Fill and Flip should be absent. The world state after N frames should be identical with and without pictures.